Tidy-up in the city-from-above renderer, with no change to the output. The comment describing a tree sits over Dome, the general dome helper, so Dome carries two stacked comments and Tree has none. In Building, the gabled roof's colour lambda reuses the name t for distance from the ridge, although the height lambda beside it uses t for something else. The rooftop-clutter branch also ends its tank case with an early return, which hides the other case as fall-through code. The wanted result is code that reads plainly and renders identical images.

Dome is the shared helper for a dome of radius r and some rise at height base. It serves both tree crowns and the gravel tanks on roofs. Above it sit two comments: one describing a tree seen from above and one describing Dome in general. The tree comment belongs on Tree, which calls Dome with a rise of 0.035 * r / 3 and has no comment of its own. I'll move that text down to Tree and shorten it so it describes a low dome of canopy, dropping the radius and base wording that repeats Dome's own comment. Dome keeps only its one-line description.

In the gabled-roof case of Building there are two lambdas. The height lambda writes h + rise * (1 - t), where t is defined elsewhere in that lambda. The colour lambda then reuses the name t for the absolute distance of x or y from mid, and brightens the roof by 1.1 where that distance is under 0.5. Two different meanings under one short name in neighbouring code invite a misreading. I'll rename the colour lambda's variable to fromRidge and leave the threshold and scaling as they are.

In the rooftop-clutter branch, the tank case picks r, places a Dome, and then returns from Building. The flat-box case follows after the closing brace as if it always runs. I'll turn this into a plain if/else with the flat box in the else. Before doing that I need to check that nothing after this branch inside Building was being skipped by the return. If Building does more work after the whole pick chain, the early return used to skip it for tanks, and the restructure would change behaviour. The two paths consume random numbers differently, so the order of draws inside each arm has to stay exactly as it is. The tank arm draws r, then the two positions and the gravel scale. The box arm draws w, d, x, y, then the height offset and the colour scale.

Nothing else has to change for this. A golden-image comparison for a fixed seed should pin it down: the render must come out the same pixel for pixel. It should cover a seed that produces tanks, boxes and gabled roofs. That will also catch any slip in the order of random draws, and any case where the removed return was skipping later work.